Several UI tests switch the layout to its large scale by hand. They write EnableDPIAware into the registry, make the scale rules forget the cached setting, override the logical DPI, and then undo all of it in a local cleanup object. Each test repeats this. The window-scale test should get the scaling switched on the same way the dialog-fit tests do, so every test handles the setting identically and cleans up identically.

Today the window-scale test at one and a half opens HKEY_LOCAL_MACHINE under Software\Quorvel\Flintwell13 and writes EnableDPIAware = 1. It then calls UiScaleRules::ForgetSetting and overrides the logical DPI, first to 120 and then to 144. It checks that GetDpiFactor gives 1.25 and GetUiScale stays 1.0 at 120, and that the scale is 1.5 at 144. A local Restore struct resets the DPI override to 0, resets the registry through TestEnvironment and forgets the setting again. The dialog-screenshot test carries almost the same code in its ScaleScope class, so the same registry dance exists twice.

I am lifting that scope into a shared LayoutScale header and using it here as a const LayoutScale constructed with true. That one object replaces the registry write and the Restore struct. The direct Registry.h include then goes away. A fixture-level helper would also work, but these tests belong to different fixtures, so a small RAII object is the simplest thing they can share.

There is one catch. The ScaleScope being extracted also sets the DPI override to 144 and expects a scale of 1.5. This test, however, deliberately steps through 120 before 144. It keeps its own OverrideLogicalDpi calls after the scope is built, and they win because they come later. The 120 checks still have to hold with the setting on.

The destructor must still undo the DPI override, the registry value and the cached setting. Otherwise later tests would inherit the 1.5 scale. The existing expectations in this test already pin down the scale values at both DPIs.